In the wired scan's analyzer steps, the two states that wait on the converter (after enabling analyzer mode and after applying line settings) each carry their own copy of the same answer handling. An expected answer moves on, while a wrong answer or a timeout sets result 2 and ends the run. The copies can drift apart as more converter handshakes are added. I want one shared answer-handling path for these waits, with identical behaviour: same result code, same end state, and same wait-while-nothing-arrives.

Right now sEnableWait and sLineSettingsWait in WiredScanMachine::stepAnalyzer both do the same thing. They read m_link.answer(), and if it matches the expected analyzer string through analyzer::answerIs they advance. A non-matching answer calls m_link.setResult(2) and sets Step_Scan to sEnd. No answer plus m_link.timedOut() does the same. Otherwise they return and poll again on the next step. Only the expected string and the success transition differ: kEnabled leads to resetting ID_Dev_Primary to -1 and going to sLineSettings, and kLineSettingsDone leads to firstScanState().

I'll pull the shared part into a private member, awaitConverterAnswer(std::string_view expected). It returns true only on a matching answer. On a wrong answer or a timeout it performs the failure transition itself and returns false. While it is still waiting it returns false and touches nothing. Each caller then does only its own success transition. I keep the failure handling inside the helper rather than returning a tri-state for each caller to interpret, because every caller ends the run the same way. Returning a tri-state would just recreate the duplication. The header needs the declaration and an include of string_view. I assume the analyzer constants convert to string_view, which I should confirm.

One edge case: a mismatched answer that arrives at the same moment as a timeout must still end with result 2. Checking "answer || timedOut" after the match test covers both orders. Tests should pin down all three outcomes for each wait state. A match advances to the right state, and for enable also sets ID_Dev_Primary to -1. A mismatch ends with result 2. Silence keeps the state until the timeout, then ends with result 2.